When a scenario's local commander weights are read, they are divided in place by the sum of their magnitudes. The file's own values are lost, so saving writes the divided values, and reading that save divides them again. Over repeated save-and-reload the weights the simulation step uses can drift. The document should keep the weights the file gave, and a save followed by a reload should give bit-for-bit the same step weights.

Right now ScenarioReader::ReadLocalCommander reads w1 through w6 and w_terrain into the local-commander record. It sums their absolute values, treating a zero sum as 1, and then overwrites each weight with weight / sum. Anything that later saves the document writes out those normalised numbers. Dividing an already-normalised set again only reproduces it up to float rounding, so a reload need not give identical bits. The scenario's own values, such as a terrain weight of 2, are gone for good. I could make the writer multiply back, but the original sum is not stored, and that would not be exact anyway. The cleaner fix is to leave the file's weights alone and write the divided copies into a separate normalised set on the commander record. The step then reads that set, and DrawPersonalities draws into it. DrawPersonalities must change to draw into the normalised weights, and every reader of w1..w6 or w_terrain in the step probably needs a look so it moves to the normalised copy.

The existing reader tests should check the normalised values where they checked the divided ones. They should also assert that the raw value survives, for example BLUE's w6 staying 2.0 and RED's terrain weight staying 2. The all-zero case still gives 0, because the sum counts as 1. A new writer test should load scenario_v4 and save and reload twice. Each time it should compare the normalised set byte for byte with memcmp for both sides, and check that the raw w_terrain matches.